The specification editor lets me type a make, model and option that the catalogue's core would refuse as new names. An example is a name longer than the core allows. Today the Accept button stays enabled and the failure only appears when saving. I want the editor to check the typed names against the same rule the core applies to new names. It should disable Accept while they break it, and show why among the hints under the table, so the problem is visible before saving.

Check_Identification currently looks only at whether the make, model and option are empty and whether they already exist. Update_Accept_State enables Accept once the dialog is not read-only and none of the three texts is empty, subject to its other checks. Show_Hints lists the read-only notice and per-row status problems. Nothing in the dialog asks the database whether these names could actually be stored as new ones. The rule lives in the core, and the editor never consults it, so a bad name passes until the write fails.

I'll ask d_database->New_Name_Problem with the three names during Check_Identification. The reason goes in a member, d_name_problem, through a Set_Name_Problem helper that refreshes the accept state and the hints only when the text changes. I won't re-encode a length limit in the dialog. The importer and the set command are moving to the same core call, so all three paths agree. If the call itself fails, I show Last_Error as the problem, which keeps Accept disabled rather than letting an unchecked name through. When the make is empty, I clear the problem, because there is nothing to judge yet.

Update_Accept_State needs one more early return for a non-empty problem. Show_Hints shows the problem as a sentence: first letter upper-cased and a full stop added, since the core phrases it as a lowercase clause. A test should type an over-long name and check that Accept is disabled and the hint appears. It should then shorten the name and check that both clear, and also cover an empty make resetting the state.